When logreap fails — whether from a bad command line or from an exception escaping the run — it reports the error in several ad hoc ways, writing straight to stderr with slightly different formatting at each site. Failure reporting should be uniform, with every failure path producing its message and exit code the same way, so that later behaviour changes apply consistently.

Right now run() catches po::error and writes "Command line error: …" and the --help hint to std::cerr as two separate writes, then returns 1. main() catches std::exception and unknown exceptions, flushes stdout, prints "logreap: error: …" to stderr via fmt::print, and returns 2. That gives three failure sites, two output mechanisms and duplicated shape. I want one function that takes an exit code and a message, emits it, and returns the code, so each site becomes a single return. It lives in norvane::abap alongside run, in a new header, FailureReport.hpp, that main's file includes. I keep the std::fflush(stdout) calls in main, so stdout ordering stays as it is.

The command-line message folds into one string with an embedded newline. The helper probably appends the trailing newline itself, so I need to confirm that and that it writes to stderr. Tests should pin exit codes 1 and 2 and the exact stderr text for each path, including the help hint on a second line.